The live view reader reads the event settings and progress flags as raw numbers. It checks `classOption != 0`, `runsOption == 1` and `secondRunState != 0` directly, while the rest of the program now reads these stored options through shared meanings. These magic-number checks could drift from how the competition and report code read the same files. They should use the same meanings.

The live data also lacks one thing. It cannot tell which competitor started most recently in the current run. A live display wants this to show who has just gone out, even once that competitor has a result.

Today `readLiveEvent` decides several things from raw integers. It sets `twoRuns` from `settings.runsOption == 1`. It loads class names only when `settings.classOption != 0`. It sets `runTwoOrderBuilt` from `progress.secondRunState != 0`. `storedRunTwoOrder` also builds its `ClassDivision` from `classOption != 0`. Elsewhere, the competition entry and report gates now go through `classOptionOf`, `eventRunsFromOption` and `secondRunStateOf`, with the enums `ClassOption`, `EventRuns` and `SecondRunState`. I want this reader to use the same helpers, so I include `core/EventModes.h`.

The runs check needs some care. `eventRunsFromOption` returns an optional and yields nothing for a damaged value. If I compare that optional against `EventRuns::Two`, an empty optional compares unequal, so a damaged value gives `twoRuns` false. That matches the old `== 1` test, which was also false for any value other than 1. I don't refuse the event here the way the competition entry does. A live viewer should keep showing what it can.

The class and second-run checks keep their "anything but none" sense. How `classOptionOf` and `secondRunStateOf` map out-of-range stored values still needs a look. If they fold a stray value to `None`, the reader's behaviour for damaged files shifts slightly from the plain `!= 0`.

For the last starter, I already call `startedInRun` to build `onCourse`. I'll keep its result in a local vector and take the last element as `lastStarted`, provided it is non-empty and `event.find` knows the bib. The loop then runs over the same vector, so the file is read only once. This relies on `startedInRun` returning bibs in start order, which I should confirm. A bib that isn't among the competitors leaves `lastStarted` unset rather than pointing at nobody. `lastStarted` has to exist on `LiveEvent` in the header with an "unset" default. Whatever serialises live events probably needs to carry it too.

Tests should pin down several cases:
- a two-run event reads `twoRuns` true, and a damaged runs value reads false;
- classes off gives one field;
- a built second-run order is detected;
- `lastStarted` is the final started bib, even when that competitor already has a result;
- `lastStarted` stays unset when nothing has started or the last bib is unknown.